The GDI+ layer is being cut down to the calls the application really uses. Dropped calls include reading a single bitmap pixel and locking bitmap bits, and path-based clipping is probably going too. The direct-pixel tests still use those calls. They read image pixels one at a time through the library and build their "mask" clip from an ellipse path. Once the calls are gone, these tests no longer build. They must keep checking what they check today: unscaled image draws, copies and clears give Cairo's pixels, including through a clip that is not a plain rectangle.

Today `SetClip` has four cases. `Clip::Ellipse` creates a path with `GdipCreatePath`, adds an ellipse at 3.5, 2.25 of size 60×45, sets it with `GdipSetClipPath` and deletes the path. Three places use it. Two are rows of the unscaled-image table: "mask clip" under source-over and "copied through a mask" under source-copy. The third is the clear test, which loops over every `Clip` value. When `Drawn` renders onto an image, it reads the result back with `GdipBitmapGetPixel` for each pixel.

The problem is the library's surface, not these tests' logic. The header is losing `GdipBitmapGetPixel` and `GdipBitmapLockBits`, along with pen and texture calls that nothing else needs. The other test files in this same effort also stop clipping to ellipse paths. So this file has to stop relying on both the pixel getter and the path clip, while still exercising the mask path in the clip code.

For the pixel read, I will call a test-support helper, `orvo::testing::ReadImagePixel`, in place of the library call. It still needs a look to confirm that it returns straight ARGB the way `GdipBitmapGetPixel` did. If it returned premultiplied values instead, every half-transparent pixel in the comparison would drift.

For the clip, a plain axis-aligned rectangle is not enough, because `Rect` and `TwoRects` already cover the rectangle-list case. The point of the third case is a clip that has to become a mask. A rectangle set under a rotated world transform gives that using only calls that stay.

I will rename the case to `Clip::TurnedRect` and build it in three steps:
- Prepend a translation to 33.5, 24.75, which is the old ellipse's centre.
- Prepend a 30° rotation.
- Set the rectangle -30, -22.5, 60, 45, the same size as the ellipse, so it covers about the same area.

The fractional centre matters. It keeps the edges anti-aliased, so the mask has partial coverage and is not just on/off pixels.

Afterwards I call `GdipResetWorldTransform`, so the draw, copy or clear that follows is not rotated. This relies on GDI+ semantics: the clip is fixed in device space when it is set, and resetting the transform must leave it in place. If our implementation got that wrong, the test would catch it, which is useful in itself.

The test rows keep their names, "mask clip" and "copied through a mask", since they still describe what is being exercised. Only the enum value changes. The clear loop's list of clips changes the same way, so clears are still checked through a mask, both for opaque colours and for the translucent ones such as 0x80FF0000 and 0x01020304. The other test files are moving to turned-rectangle clips too. Their helpers and comments need the same treatment, and the shared support header must declare the new pixel reader.

What the tests must pin down stays the same: for every clip kind, including the rotated one, each pixel matches Cairo's paint. That holds under source-over and under source-copy, and for clears. For source-copy through the mask, the edge pixels are where a wrong blend between the copy and the destination would show. The image-target variant of `Drawn` must give the same straight-alpha values through the helper as it did through the old getter.